`kgf generate` mixes its channels and its exit codes. When a model has possible errors, the check report lands on standard output, even though generate produces a file and not a printout. When `--force` is given, where the report goes is not settled. When real errors stop generation, the user gets only the closing sentence and no report saying what is wrong. A missing input and an output that cannot be created both exit 74, so scripts cannot tell them apart.

Wanted: generate keeps standard output empty and gives its report on standard error, both when it refuses and when it is forced. A missing model should exit 66, and an output that cannot be created should exit 73.

Right now a refused `generate` prints the same report as `check` on standard output and mentions `--force` on standard error. The forced run is only checked for its exit status and the generated term. The run with real errors, which exits 2, is checked only for the sentence "Модель содержит ошибки, не позволяющие выполнить генерацию cpp-файла." on standard error and for leaving no output file, and its standard output is never looked at. Also, a missing `check` input and an unwritable `generate` destination both give 74.

For generate, standard output should carry results only, and the report is a message to the user. So in all three cases the report goes to standard error and stdout stays empty. On refusal the report comes first and the `--force` hint follows. When forced, the report is the whole of standard error. With real errors, the same text `check` prints comes first, then the sentence. I will probably reuse the check's formatting and just pass it the error stream, so the wording cannot drift away from `check`'s. I don't want a separate message. For the exit codes, I am following the sysexits split. 66 means an input cannot be opened and 73 means an output cannot be created. 74 stays for writes that fail partway, which matches the new /dev/full cases elsewhere.

The tests should pin empty `Out` for the refused, forced and erroring runs. They should check that the refused `Err` starts with the report (using rfind at 0), that the forced `Err` equals the report exactly, and that the erroring `Err` is `check.Out` followed by the sentence. They should also check 66 for `check` on a missing file and 73 for `generate` into a folder that does not exist. The exit-status table in the CLI tests and the file-handling tests need the same 66/73 split. The code that opens files probably needs a look so the two failures report different codes.